The demo only works when started from a working directory that has a "data" folder. It also always saves F11 screenshots to w:/shots. Users want to name the data folder with --data, fall back to the installed data, and choose the screenshot folder with --shots.

Today this header declares musicFile as a const char* pointing at the fixed "data/sorvan.mp3". ScreenCapture formats its file name into a 64-byte path using the hard-coded "w:/shots/shot%04d.png". Both assume one fixed place, so the music path and the shot folder cannot follow options chosen at start-up. I change musicFile to a std::string. The data folder is only known once the lookup runs, so the name has to be built at run time. The definition, and the callers that hand it to platformTakeMusic and platformDecodeMusicAhead, then pass c_str(). I still need to check any other users.

ScreenCapture gets a folder pointer that defaults to "w:/shots", and --shots can replace it. captureFrame formats "%s/shot%04d.png" from it. A user folder can be long, so 64 bytes is far too small. I size path at 4200, which is room for a folder under 4096 plus the file name. Still, snprintf truncates anything longer, and the option parsing should probably reject such a folder. Tests should pin down three things: the default shot path is unchanged, a --shots folder is used with folders created when missing, and the music path is taken from the resolved data folder.